The variant-study chart page is drawn straight from the batch study's spec and rows. That ties the chart to the batch namespace and to the full case results. The chart should take a self-contained description of what it draws: the parameter, its unit, the range, and per-point lives and status. That way other callers can reuse it without running a batch study.

Right now variantChartPage lives in lix::batch and takes the ProjectData, the VarySpec and the VariantRows. It digs into each row's CaseResult for ok, hasCentres and the LhS/LhT of the conventional and centres methods. It reads spec.from, spec.to and spec.name, and calls parameterUnit itself. I want to move the chart into plain lix and give it a small value, VariantChart, built from ChartPoints. The chart then no longer needs the Study types. The conversion from spec and rows belongs with the other study outputs, so I declare variantChart in this header and include StudyChart.h here for the type. Callers such as writeChart and the ChartPage test then wrap their rows with variantChart.

The conversion must keep every row, faulted ones included, with ok and hasCentres carried over. lifeOf still decides what counts as unlimited or missing. The range is passed as given, and the chart still swaps it when from exceeds to. The chart test should still find the same captions and curve counts after going through the conversion. The axisTicks checks probably move to a chart-only test.